The benchmark on memory after 50 inserted records measures only the inserts. The table now builds a row's cells the first time the row is shown, so the figure leaves out the cells a user actually sees next. The benchmark should also cover the page shown after the inserts and report how many cells exist at that point. Then lazy building can be checked against what is really built.

Right now BM_MemoryAfterFiftyInserts shows the widget, records residentKb(), calls insertLines(0, 1) fifty times on a table of 100 records, and reads the resident size again. The header comment still says every build makes new cells and frees the earlier ones. With cells built lazily, per row, the first time a row is shown, the inserts alone probably create few cells. So the kB counter understates what a user pays once the page paints, and it can look good for the wrong reason. I want the measurement to include one render of the viewport after the inserts. I render into a QImage the size of widget.viewport() with a QPainter, as the other benchmarks in this file do for a page, rather than forcing a repaint or an event loop. That keeps the run deterministic. I take the memory reading after the render.

To make lazy building visible, I add a cells_built counter. It walks each column control of the table and counts the rows whose builtCellAt is non-null, up to rowListSize(). A column with no control is skipped. The count should come out near the visible rows times the columns, not the full 150 rows, and that is what the counter should pin down. I still need to check that builtCellAt and rowListSize exist on ADL_TableBaseControl as I expect. The erase loop that restores the table stays as it is, and the header comment is updated to describe the new behaviour.